The sort test for the file list rows uses names that almost all differ in their first character. A sort that only looks at the opening characters of a name, or breaks ties wrongly once the opening matches, would still pass. Real folders often hold names that share a long beginning, such as many files starting with "Doc ". The test should also cover names that agree but for case over several leading characters, a name that is exactly the shared beginning, and two rows with the same name. Every column should still sort exactly like a stable sort of its displayed texts.

The test EveryColumnSortsLikeAStableSortOfItsTexts fills a FileListRows with eight rows and checks that every column, ascending and descending, orders like std::stable_sort of the texts the rows show. The names are "b.txt", "B.TXT", "a.txt", "Ä.txt" and so on, so they already cover equality but for case and a non-ASCII first letter. Almost every pair is decided within the first character or two, though. If the ordering probably relies on a short leading key or a fast path over the first few characters, a mistake in what happens after that point stays hidden. That code still needs a look alongside the test.

I keep the holders, moments, locations and remarks as they are and only rework the names so they all begin with "doc " in mixed case ("Doc", "doc", "DOC"). Past that, several agree for four more characters: "Doc b.txt" and "Doc b.txu" differ only at the very end, "doc B.TXT" differs from "Doc b.txt" only in case, and "Doc a.txt" and "Doc a.TXT" differ only in case. "Doc " is itself a prefix, but for case, of every other name, so the case where one name runs out first is covered. "Doc d" is short. "DOC Ä.txt" keeps the non-ASCII letter, now after the shared beginning. I add a ninth row, "Doc b.txt" with an empty holder, which repeats row 1's name exactly, so stability has to keep the lower key first among fully equal texts.

Because the expected order still comes from std::stable_sort over the same displayed texts, the test needs no new oracle. It pins down that the model agrees with that reference for every column in both directions on these harder inputs. I update the comment above the test to list names with a long common beginning among the cases it covers.